When an AVI backup resumes, the provisional header is written at the start of the file and flushed. It may still sit only in the OS cache, though. If power is cut, the file can be left without a readable AVI header. The header needs to be on the medium before recording goes on, so that a backup cut short still plays.

Today CAVIFile::Resume seeks to offset 0 and writes the provisional header_image. It then calls std::fflush and treats any failure as a backup error: it sets m_finished and posts WM_ZUR_BACKUP_ERROR. But fflush only moves stdio's buffer into the kernel. A power loss after that can still leave the file's first bytes unwritten on disk. The tests about a killed backup being playable to its last whole second only cover a killed process, not a lost page cache. So I add ::fdatasync(::fileno(m_file)) to the same failure chain. A sync failure then counts as a backup error like the other three steps.

I choose fdatasync over fsync because only the data has to reach the disk. The size and timestamps of this file are not what makes it readable. Syncing here costs one flush per Resume, not per frame. I also leave a short comment saying why the sync is there. A test probably cannot simulate a power cut. The existing tests should still pass, and no error should be posted on a good run.